The Win32 registration helpers release every OS resource by hand: library modules, registry keys and the probe file handle. Each function has to remember its own close call on every exit path, and the module wrapper frees its library in a hand-written destructor that would run twice if the object were ever copied. The helpers should behave exactly as they do now, including error messages and return codes, but the release of each resource should be tied to its owner's lifetime. Then an early return or a new branch cannot leak a handle or free one twice.

Today each helper pairs an acquire with a release by hand. `Win32Module` holds a raw `HMODULE` and calls `FreeLibrary` in its destructor. `ReadClassValue` and `HasClassValue` each call `RegOpenKeyExA` and then `RegCloseKey` after the query. `DirectoryWritable` calls `CloseHandle` on the probe file, and `RunDllRegisterServer` saves the entry point's result only so it can call `FreeLibrary` before returning. The code is correct as it stands, but it is fragile. Any new early return in those bodies leaks, and `Win32Module`'s implicit copy constructor would copy the raw handle and free it twice.

I am putting owning wrappers in a shared `platform/win32/Handle.h`: `UniqueModule`, `UniqueRegKey` and `UniqueHandle`. The mutex code in the terminal simulator uses `UniqueKernelHandle` from the same header. The sentinel differs by API. `CreateFileA` reports failure with `INVALID_HANDLE_VALUE`, while mutexes, modules and registry keys use null. So the file handle type has to treat `INVALID_HANDLE_VALUE` as empty, and `!file` must mean "open failed." A single handle type would either close a bogus value or treat a valid null check as wrong. I would rather have separate types with the right empty value than pass sentinels around at each call site.

`Win32Module` loses its destructor and holds a `UniqueModule`, which also makes it move-only. `Symbol` and `Path` use `.get()`. The two registry readers share one opening step, `OpenClassKey`, which initialises the `HKEY` to null and returns an empty owner on failure. `ReadClassValue` keeps its buffer handling and type check. `HasClassValue` becomes one expression that short-circuits on an empty key. `DirectoryWritable` wraps the `CreateFileA` result. Because the file is opened with `FILE_FLAG_DELETE_ON_CLOSE`, the destructor at `return true` both closes and deletes the probe, just as the explicit `CloseHandle` did.

I need to watch the ordering in two places. In the failure branches, `GetLastError` has to be read before anything can disturb it. Destroying an empty owner makes no API call, so both `DirectoryWritable` and `RunDllRegisterServer` still report the right error. In `RunDllRegisterServer`, returning `entry ? entry() : HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND)` evaluates the call before `module` is destroyed, so `DllRegisterServer` still runs while the library is loaded. The library is freed only after the call returns, the same order as before.

Outside this file, `ReleaseMachineLock` changes in the same way. It wraps the lock in `UniqueKernelHandle` and releases the mutex only if the handle is non-null, which keeps the old null check. Any other place in the project that still frees these kinds of handles by hand probably needs a look, so the new header is used consistently, but I would not expand this change to cover them.

Tests should pin down the wrappers themselves. An empty or sentinel value must not be closed. Moving an owner must transfer the handle, so only the destination releases it. `get()` must return the raw value. For this file, a test should check four things. `DirectoryWritable` on a writable folder must return true and leave no `dcthost-probe.tmp` behind. On an unwritable path it must return false with the system message in `reason`. `RunDllRegisterServer` on a DLL without the export must return `HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND)`, and on a missing file it must fill `loadProblem` with "cannot load" and the path.